When a parameterized case in the sfnt-writing tests fails, googletest prints the parameter as an unreadable byte dump, and the header-field cases are named only by index (/0, /1, …). This makes it hard to tell which table count or length scenario broke. Failure output and test names should identify each case directly: the table count for header cases, and the case's name for length cases.

HeaderCase and LengthCase are plain structs with no printer, so googletest falls back to dumping their raw bytes whenever it reports a failure or lists a parameter. The HeaderFields suite is instantiated under Counts without a name generator, so its cases get numeric indices that do not say which of the nine table counts, from 1 up to 65535, is involved. To map a failure back to a case, someone has to count through the Values list. The other parameterized test files (Utf8Case, SizeCase, ComplianceCase) are getting the same kind of treatment, so I'll follow that pattern here.

I'll define a PrintTo overload right after each struct, in the same namespace, so googletest's lookup finds it. HeaderCase prints its tables value and LengthCase prints its name. For HeaderFields I'll also pass a name generator that returns std::to_string of the table count. That works because every count in the list is distinct and converts to digits only, which are legal in test names. I'll keep the generator to a lambda rather than a shared helper, since each suite keys on a different field. I'm also adding the missing <optional> include, because the file probably relies on std::optional already and should not depend on getting it from another header. Nothing about the tests' assertions changes. The result to check is that a deliberately broken case reports something like Counts/HeaderFields.FollowTheFormula/4095, along with a readable parameter.